The main window class has grown to hold every control itself: the tool bar, the group tree, the search tab and the address list. Its code reaches into raw widgets from many source files, handles the list's Enter key and the search tab's resizing in its application-wide event filter, and keeps the fixed tree labels as its own statics. This makes it hard to read or change one area without touching the rest. The wanted outcome is that each part of the window owns its controls and reports what the user chose. The window should only place the parts and wire their choices to the commands. What the user sees and does must not change.

Today MainWindow.cpp defines rootLabel, favouritesLabel and failingLabel as statics of the window. In createContents it calls its own setUpColumns, and in the destructor it clears the row icon through m_addressRows, its AddressListModel. Its eventFilter, installed on qApp, handles three jobs. It watches window activation. It calls arrangeSearchTab when searchTab resizes. On Return or Enter in addressList it sets m_enterPressedInList. So the window knows the internals of the list view, the list model and the search tab, and the other files reach into raw widgets the same way, with groupTree->currentItem() and the list's context-menu actions.

I am splitting the window into parts with their own classes: MainToolBar, GroupTreePane, SearchPane and AddressListPane. Each owns its widgets and models and emits signals, and the window connects those signals to its commands. I considered only grouping the window's own methods into more files. That would leave one class owning every widget, and the coupling would stay. The fixed-node labels move to GroupTreePane, since the tree is what shows them. So createContents calls GroupTreePane::rootLabel(). It also asks m_addressList to set up its columns, and the destructor clears the row icon through m_addressList. The ordering comment in createContents still holds: loadTree, then columns, then fillList.

The event filter shrinks to window activation. That is why the QKeyEvent include and the list and model includes go, and the comment at installEventFilter now speaks only of activation. The Enter-key tracking and the search tab's arranging are probably handled in the new panes, and I need to check that nothing else still reads m_enterPressedInList. The other files change the same way. The links file uses m_groupTree->currentNode(), favouritesNode() and the static isFailingNode and isBinNode checks, reads rows through m_addressList->recordAt, and shows link fixes through offerLinkFixes. The refresh file loses its TreeView snapshot, which the tree pane presumably takes over.

A test should check the behaviour the user sees. The labels should still be "网址", "收藏夹" and "失效网址". The root should be selected after creation. Enter in the list should still act on the row. The search tab should still lay out on resize. The destructor should clear the row icon before the icon sources are destroyed.